The monitor can only check a TCP host by a plain connect, connect-and-receive, or connect-send-receive. There is no way to check a web address by making an HTTP request, and no way to run those TCP checks inside TLS when a host's extended settings ask for it. When a check fails, the log only says "Server Down" and never says why, and the status bar does not show the reason either. We want web-request checks and TLS-wrapped TCP checks. We want the earliest certificate expiry a server presents to reach the host's row. We also want a failed check's reason written to the log and shown as status text, so operators can tell a refused connection from a timeout or a bad certificate.

Today probeOnce handles a TcpIp host by switching on item.tcpType over TcpConnectOnly, TcpConnectReceive and TcpConnectSendReceive. Any other sub-type returns an empty result, so the host stays "checking" and no counter moves. runProbe times the call, takes the held reports, and keeps the failure reason only when the end is Bad. applyResult logs "Server Down: name" plus the gate note, but it drops the reason and never shows it. Nothing in this path knows about the host's extended settings, so neither HTTP nor TLS has anywhere to come from.

The probe interface is gaining checkHttpRequest and checkTcpTls, both taking the ServerItem and its HostExtras. So runProbe and probeOnce need the extras passed in too. I'll put the extras parameter before onPingTry to match the new declaration in the header. Every caller of runProbe then has to supply the host's extras. I still need to look at where the monitor builds its calls, and at any test harness, to see that they have the extras at hand.

Dispatch is the main decision. I could add TLS as more enum values next to TcpHttpRequest. But the settings already carry a TLS mode independent of the sub-type, and the probe's own comment describes TLS as "one of the three TCP checks inside TLS". So I'll keep the dispatch simple. When tcpType lies in the range TcpConnectOnly through TcpConnectSendReceive, and tlsSettingsOf(extras).mode is anything but TlsMode::None, the whole check goes to checkTcpTls. Otherwise the old switch runs with one new case, TcpHttpRequest, which goes to checkHttpRequest. The HTTP request is not put through the TLS branch, because the range test excludes it; the URL in item.address decides that itself. The range test assumes the three plain values are contiguous and in that order. That is worth confirming in the enum before I rely on it. Unknown sub-types still return the empty result, which keeps the old "checking, no counter change" behaviour.

After each check, runProbe also calls takeCertificateExpiry and stores the value in result.certificateExpiry. It does this whether the check was good or bad, since an expiry seen on a failed handshake is still worth showing. It must be taken every time, just like the reason, so a value never leaks into the next host's check. In applyResult, when an expiry is present, the row gets it through view.certificateSeen. That is a new view call, so the view interface and its implementations need it too.

For the reason: when the host has just gone down and result.reason is not empty, I log a second line "Reason: name: reason" right after the Server Down line. I also show the reason as status text on every Bad result that has one, not only at the transition, so a host that keeps failing shows why. The reason is only kept on Bad in runProbe, so the status text on a Bad end that later turns CutShort does not apply. An empty reason never writes a "Reason:" line or blank status.

Tests with FakeProbes should pin down several things. A TLS mode other than None routes each of the three plain sub-types to checkTcpTls. TcpHttpRequest calls checkHttpRequest even when a TLS mode is set. An unknown sub-type still changes nothing. An expiry reported by a web check reaches certificateSeen once and is gone on the next check. A down transition with a failure reason logs the Reason line after Server Down and sets the status text. A failure with an empty reason logs neither.